Today the curve views have no way to show the sample value under the mouse in the main window's status bar. Each curve window should report sample values there. Switching to another document window should refresh the status bar for that window, so it never shows stale readings from a different document.

The template class owns window creation in CreateWindow and already takes callbacks from outside, such as the recording stopper set through SetRecordingStopper. The views themselves know nothing about the status bar. I want the main window to hand the template a status sink once, so each new CRuvaraView receives it in CreateWindow. The alternative is for every view to reach up to the main window, which would couple the view to the frame. A sink set afterwards reaches only the views opened after that point, so the main window should set it early. The header comment should say that.

On subWindowActivated, the active frame's view should call UpdateStatusFromLast. The window can be null or not a CChildFrame, so the qobject_cast result must be checked. The view needs to find which sample lies under the cursor. For that the painter's coordinate mapping becomes static PositionX and PositionY functions the view can share, and SampleX and SampleY delegate to them. That keeps the hit-testing and the drawing from drifting apart.

Zoom changes also affect the document state, so I connect ZoomChanged to DocumentStateChanged. A test should check that the status updates on activation and that the positions match the drawn positions.